Closing the workspace window only hides it, on the assumption that the app stays reachable from a system tray. On desktops with no tray, closing the window leaves the app running with nothing on screen and no way back, short of the hotkeys, which may be taken. The app should stay alive after the window closes only while a tray can bring it back; otherwise it should quit. A tray that starts after launch should count. The hint and menu labels should read "Ctrl+Alt+Space" and "Ctrl+Alt+Return" instead of the Mac key glyphs.

Right now WorkspaceWindow's closeEvent ignores the event and hides the window, and the class comment says the application stays in the tray. The window itself cannot know whether a tray exists, so the decision belongs to whoever owns the workspace, probably the application controller that holds the status tray. I want the window to keep hiding itself exactly as now, so it still reopens on the same page, and then report that it was closed. The owner can then check whether the tray is reachable at that moment and quit if it is not. Checking at close time rather than at start covers a tray that appears later or one that goes away, which are the four cases the test should pin down.

I am adding an onClosed callback to the window. The controller forwards it to its own `closed` callback through the weak pointer, the same guarded pattern used for onActivated and onShown. I also want a signal whenever the window is shown or activated, so I am calling a `cameForward` callback from windowShown and windowActivated. The owner can probably use that moment to refresh the tray state. I copy each callback before invoking it so that it stays alive even if it resets itself during the call.

The sidebar hint uses ⌃ ⌥ glyphs that mean little off macOS, so it changes to "Ctrl+Alt+Space" and "Ctrl+Alt+Return". The tray entries and their tests change to the same text. Other files need to follow: StatusTray needs an injectable availability check and lazy icon creation, and the controller needs the quit decision. The tests need a fixture flag for the tray and should check that quitting happens only when no tray is reachable at close.